The feedback outbox retries through the shared HTTP session's delivery thread, so it depends on the URLSession interface for something that is only timer scheduling. The session layer is being reorganized around pluggable backends. The outbox should keep waking at its deadlines without relying on URLSession.

Right now `Engine::scheduleLocked` arms its wake-up by calling `platform::URLSession::shared().scheduleOnDeliveryThread(deadline, ...)`. The callback holds a weak reference to the engine and calls `pump(deadline)` if the engine is still alive. The guard `timerAt_ && *timerAt_ <= deadline` skips arming when an earlier or equal timer is already pending, and none of that needs to change. The session is being split into a shared core plus a transport backend, host transport or built-in, chosen when the session is made. Timer scheduling probably belongs to that core, not to the public session type.

So the outbox should call a narrow timers facade, `platform::sharedDeliveryTimers().schedule(...)`, through `DeliveryTimers.hpp`, and drop the URLSession include. The facade resolves to the shared session's core, so callbacks still run where deliveries run. That keeps the weak-pointer lifetime behaviour intact. I still need to check whether any other callers of `scheduleOnDeliveryThread` remain. A test should pin down two things. A scheduled pump fires at its deadline, and a destroyed engine is not pumped.